The batch manifest code in the command-line tool still speaks the driver's language. Planning takes the side mode as a driver WORD, each card's front carries prebuilt escape calls, and the track checks and file reading live in the tool itself. The print path is becoming a library shared by front ends, so the tool should pass plain values: an integer side mode and each card's stripe, meaning mode and track texts. The library then turns those into driver input. Manifest behaviour and messages must stay as they are.

Right now `parse_manifest` checks each track cell with the tool's own `check_track_text`, which returns a `std::u16string`, and stores that in `CardEntry::tracks`. `read_manifest` uses the tool's `read_file`. `plan_batch` takes a `WORD` side mode and a `StripeData`, merges each card's tracks over the job's, and turns the result into escapes with `stripe_escapes` before placing them in the front `SidePlan`. It also compares against `SIDE_MODE_SINGLE`. All of that ties the tool to driver types. The track checks and the file reading now live in the print library, so the tool should call them there, as `print::check_track_text` and `print::read_file`.

I keep tracks as the checked UTF-8 text (`std::optional<std::string>` in `CardEntry`). The front plan carries a `print::Stripe` rather than escape calls, and the library builds the escapes itself when it drives the job. This keeps escape encoding in one place. The side mode becomes a plain `int`, and the single-sided check compares with 0, which matches the header comment's "side mode 0". The refusal of a back image in that mode and its message stay the same.

The `SidePlan` field that held escapes has to change type, and its consumers need a look. The header comment moves from "stripe escapes" to "stripe". The library's `stripe_escapes` now decodes stored UTF-8 back to code points and writes each as one little-endian 16-bit unit plus a terminator. A test should pin down that these bytes equal the old encoding for manifest and job tracks, that manifest columns override only their own track, and that side mode 0 with a back still throws.